Every test suite carries its own helper that runs the event loop until a condition holds or a time limit passes. The main-window and run tests have PollUntil, the worker tests have their own, the net tests have WaitFor, and the wizard tests have WaitFor and Pump. The copies differ in name and in their default limits, so a slow or hanging condition behaves differently from one suite to the next. All suites should use one shared, bounded event-loop wait.

The main-window and run tests wait with PollUntil. They pass an explicit 10000 ms limit when the clock is scaled, and otherwise rely on its default. The net tests define a local WaitFor that ticks a QTimer every 10 ms and drives fw::WaitUntil until the condition holds or kWaitMs passes. The wizard header declares its own WaitFor and Pump, and the net file also keeps a local UnusedPort. Each suite reimplements the same loop, and nothing guarantees the copies stay alike. I am moving every suite onto testsupport's WaitInLoop, with RunLoopFor replacing Pump, which the wizard header pulls in through fw_wait.h. UnusedPort probably moves to the shared ports.h, which the net file includes.

In this file the change is only the call sites: PollUntil becomes WaitInLoop, with the same condition and the same limit where one was given. I need to check that WaitInLoop's default limit suits the two run-test waits that pass none. They wait for the totals line, for the state panel to close, and for the running panel to show. Elsewhere I pass limits explicitly: kWaitMs in the net tests, and 20000 ms for the worker-thread ends. Where PollUntil is defined, it probably has to go or be reduced to the shared helper, and the other users need checking. The tests keep their expectations, so they must still pass unchanged. A passing condition should return true promptly, and an expired limit must return false rather than hang.